The session state is one flat struct whose fields any code under the session lock reads and writes directly: retained events, status, ended flag, turn flags, tool calls and confirmations. Invariants such as "ended is set once" and how the turn stops are easy to break. The state should be split into parts that each own their fields, and every caller should go through those parts.

SessionState now holds everything as plain members. The start-failure path in session_start_task checks state.ended and clears state.turn_running directly before appending an error event. Elsewhere, adapter_exited sets ended, clears pending_confirmations and sets status, and the tunnel pump reads retained. With the state split into an event log, turn state, tool calls and confirmations, these direct field touches no longer compile. They have to become calls: state.events.ended(), state.turn.stop(), state.events.end(), state.events.set_status(), state.events.retained(). The event log owns the end flag, so it can only ever be set, never cleared. Stopping the turn is one operation rather than a single bool. I prefer this to adding helper functions around the old struct, because it moves ownership along with the fields and the compiler finds every caller.

In this file I add the event_log and turn_state includes and rewrite the start-failure branch. I also put test_timing back in sorted include order. The behaviour should stay the same. The error event is still appended only when the session has not ended, and it still stops the turn. Whether turn.stop() resets more than turn_running used to (prompt_phase, interrupt_pending) still needs a look. A test should pin down that a start failure after the session has ended appends nothing, and that otherwise the session is no longer running a turn.